When the settings file has Run=1 in its Result section but no print job can be read from it, the program writes a fixed ErrorCode of -1 instead of the code it actually got. Callers should see the real no-job code, just as they do for every other outcome.

Right now main writes ErrorCode whenever the result is anything other than kNoJob, formatting it as a single digit with an optional minus sign. For kNoJob there is a separate branch: if Run=1 it writes the literal "-1", and otherwise it leaves the file untouched. That literal is a second, hand-kept copy of the no-job code. If kNoJob is not -1, the caller gets the wrong number. Even if it is, the literal drifts the moment the constant changes.

I am folding the Run check into the one condition, so every write goes through the same formatting of result. A file with no job and no Run=1 is still left alone. The single-character formatting only holds for codes from 0 to -9, so I am noting the codes' range beside the buffer. The exit status is still 0 only for kDone and 1 otherwise. A test should check that a no-job file with Run=1 gets ErrorCode set to kNoJob's value, that one without Run=1 is not written at all, and that other failures still write their own code.